In the file conversion dialog, several operations that need a second file still refuse to run. These are scale-to-markers, subtract, multiply, normalise against a power file, the scale/offset function file, and mixing ratio. Pressing their buttons does nothing useful today, even though the dialog already has fields for the second file and the scalar. These operations are part of everyday processing of channel data, so users have to leave the program to do them. They should run like the single-file conversions: on each checked channel, writing the named output and reporting the result.

The conversion module keeps a table, kIds, that pairs each operation id with a flag saying whether it is wired up. Dispatch then switches on the id for the wired ones. Its default branch returns OsiEnd::Declined, and the comment there says unwired ids are refused before the frame opens anything. Right now OSI_SCALE2MKS, OSI_SUBTRACT, OSI_NORMALIZE, OSI_SCLOFS, OSI_MIXINGRATIO and OSI_MULTIPLY are all flagged false, so the dialog turns them down. What they have in common is a second input: a position/scalar text file, a second data file, a power file, a function file, or a mixing-ratio data file.

The operation bodies themselves live elsewhere. In this file the job is to flip those six flags to true and add the six cases to Dispatch. The table and the switch must agree. An id that is flagged true but has no case would fall into the default branch after the frame has already opened its files, which breaks the promise in that comment. So I set each flag and its case in the same step.

Subtract and multiply share almost all of their work, which is reading two sequences and combining them element by element. One entry point taking a bool for multiply avoids writing two near-identical loops, so both cases call OsiSubtractMultiply with false or true. Normalisation needs its parameters and power filename stored somewhere. That probably means new CnlRecord fields such as NrmPowFlnm and NrmVm to NrmVc, plus the relative and inverted-cut switches, along with a records test for their start values. The declarations go into the shared header next to the other operation functions.

There are edge cases to watch. Subtract asks whether to skip regions where the first file has zero amplitude. With a scalar of 2, multiply reports the overall scale factor it used. The second filename is kept in Cnv.Sub_Flnm and must persist after the dialog closes with OK. I should also check how a length mismatch between the two data files is handled. That lives in the operation bodies, not here, so it still needs a look.

A dialog-level test should drive the real buttons. It checks channel 0, types other.bin into the second-file field, and runs SUBTRACT to sub.bin. Then it sets the scalar to 2 and runs MULTIPLY to mul.bin. With ch0 holding 0, 2, 4 and the other file holding 1, 1, 2, the expected outputs are 0, 1, 2 and 0, 4, 16. The first element differs from a plain subtraction because of the skip-zero answer. The test should also confirm that every expected message box appeared and that Sub_Flnm keeps the filename. The other four operations would benefit from similar coverage later.